A workspace lock file of this user's own that has a second name (a hard link) and lets more users write it than its folder now lets in should be refused. Otherwise, through that other name, users the folder no longer admits could still hold the lock.

Today a file of this user's own (or root's) with another name is still opened and left as it is. It is never narrowed, because the other name may be any file of that user's. Only someone else's file with a second name is refused, or any such file that readers share too. That leaves a gap. Suppose the lock file was made 0666 while the folder was 0777, then given a second name, and the folder was later tightened to 0755. The lock still takes that file, and everyone the old mode let write it can still lock it through the other name.

Narrowing the mode is out for the same reason as before: the other name may be any file. Refusing every file with a second name would be too strict, since files kept to the writers alone should still open. So I refuse only when the file lets a class write it that the folder does not. The shared-file test needs columns for the file's mode, the folder's mode and the expected reason. The lock test needs a 0666 file hard-linked as "kept.lock" in a 0755 folder, with kRefused pinned and the words "this user's file with another name too (a hard link)".